Two spots in this source file do not match the project's formatter output. The character check in plainName is wrapped over two lines, and the nested ternary in Label::paint has misaligned continuation lines. Running the formatter makes noise. The file should match the formatter exactly, with no change in behaviour.

Two places in this file differ from what the project's formatter produces. In plainName, the condition that accepts only uppercase letters, digits, hyphen, space, dot and slash is split before the slash test. The current column limit lets the whole condition sit on one line, so the formatter wants it joined. In Label::paint, the chained conditional that maps m_alignment to RightJustify, Center or the left default has its question marks and trailing results indented by hand. The formatter aligns each ? under the widest preceding comparison, and the hand spacing is two columns short.

I'm taking exactly what the formatter produces rather than rewriting the ternary as a switch or if-chain. That keeps the change purely whitespace, and a later formatter run won't undo it. No logic changes. The accepted characters and the alignment mapping stay identical, so no new test is needed. The real check is that the formatter reports the file clean and existing tests still pass.